Loading a save game sets up each non-active party member with its own copy of the steps that party-file loading uses. The two paths can drift apart, so a member loaded from a save may end up different from one loaded from a party file. Both paths should build members identically.

Today this file has a local helper, ApplyMemberRecord. It builds a member from a HeroRecord by calling Init(1, true, nMember), then SetSculpt with record.nSculpt, then ApplyRecord and OnLoaded. CMainFrame::ApplySaveFile repeats those four calls inline for every slot that is not the active one and is not empty. Because the helper is only visible in this file, the save loader cannot reach it. Any later change to the sequence, such as adding a step, would have to be made twice.

I plan to move ApplyMemberRecord out to a place both files can see, and have ApplySaveFile call it with the slot index. RecountParty sits next to it and probably moves with it, so recounting the party and refreshing the toolbar panels can be shared the same way. I still need to check whether any caller here relies on these being file-local. A test should load a save with members in several slots. It should confirm that each non-active member comes out the same as one loaded from a party file, and that a member with a selected skill still has that skill selected.